Opening or compacting a path that names a FIFO, a device such as /dev/null, or an empty file should fail at once with error 3049 (not a database). A reader must not hang forever on a pipe, and nothing may quietly turn an empty file into a database.

Right now compactDatabase builds a QFileInfo and checks only that the path is non-blank, not a folder (InvalidPath) and exists (FileNotFound). After that it calls isEngineFile, which has to read the file. FileState::open runs the same checks before it touches the file. So a FIFO with no writer probably blocks that read forever, and a zero-length file gets handed to SQLite, which would likely treat it as a fresh database. I want one shared check, requireDatabaseFile, that both callers use so they cannot drift. It also refuses anything where isFile() is false, and a file of size 0, as NotADatabase.

There is one edge case. A file another program is still writing can be empty while its "-wal" log holds data, so I only refuse size 0 when the "-wal" file is also empty. Creating a database goes its own way and must not pass through this check. Tests should cover a FIFO, /dev/null and an empty file, through both open and compact. They should also confirm that the empty file stays at size 0 with no "-wal" file left behind.